The switches and semiconductor example-board tests each carry their own copy of the same fixture. Each copy sets up the virtual bench from the board's hardware file, loads the component program, finds a part by name and runs its class method, and collects the wiring calls from the journal. The switches tests also repeat the loops that check result tables and pin errors. Every fix or new board now has to copy this again. I want one shared fixture for the example-board tests, so each board's file keeps only its own data and expectations, and the checks themselves stay exactly as they are.

Today `SwitchesTest` derives from `StationTest`. Its `SetUp` builds a `VirtualBench` from `switches_hardware.ini` and activates it. It sets `hw_` and `sw_`, calls `Setup("SWITCHES", 1)`, grabs bench 1 and loads `switches.ict`. It then defines `Load`, which runs `LoadComponentProgram` and then `IctSetup`, clears the journal and resets `rvo()`. It also defines `Find`, `Run` (fills a `ComponentCall` and dispatches through `FindComponentMethod`) and `Value`, plus a free `Wiring` function. `SemisTest` has the same fixture almost line for line. The differences are the board name, the program file name, the list of driver functions that count as wiring, the order of the setup steps, and semis having no `Value`.

The cause is that nothing shared exists between these board tests, so each copy drifts on its own. Semis sets `hw_` before building the bench and switches does it after. The comment on why the session handle is dropped is in one file only. I'll move the fixture into one base, `ExampleBoardTest`, in `ictx/measure/example_board.h`. An `Open(board, system)` call derives the hardware, system and program files from the board's stem and the examples folder, and `BoardText()` returns the program text. `Load`, `Run`, `Find`, `bench1_`, `code_` and `text_` live in the base. `Wiring` becomes a member that takes the board's list of function names, and each file keeps only a `kWiring` vector. The formatting rule stays the same: drop everything up to the first `_` of the function name, and drop the first argument up to ", " so the handle number never enters the string.

I'll also lift the two table-driven loops. `ExpectResults` runs the named parts in order. It then asserts the result count, and each result's name, comment, value within an absolute tolerance, and pass or fail verdict. `ExpectPinErrors` takes, for each case, the part, the text to replace, its replacement, the alert format and the message. It edits the program, reloads it, scripts one alert answer and expects -2 with `kErrResource`. It also expects the formatted alert, no `ZQsm160_quickConnect` call and no results. Keeping these in the base rather than leaving them local means semis can use the same checks, and the case data stays readable in each file.

There are edge cases. After `ExpectResults` the switches test still reads `results()` and indexes `all[0]` and `all[2]` for channel text. So the helper must not clear results, and the test needs the count check to have held. A failed `ASSERT_EQ` inside a helper only leaves the helper, so I need to check whether the caller should stop on a fatal failure before indexing. The pin-error edit relies on `find` hitting; a missing `from` string should fail loudly rather than replace at npos. `Load` still needs the program's file name for its error text, so the base has to pass the board's own name. The later tests that call `Load(BoardText())`, or `Load` on edited text, keep working, because `Load` still clears the journal and resets `rvo()`. The module-in-use test sets `ictModules[kIctPsu].inUse` and the relay-timing test edits `NV=0,5,200`.

Other changes come with this. The semis file gets the same reduction: its fixture goes, its `kWiring` becomes a vector, and its comment on the handle is shortened. The includes shrink to the new header plus the ngspice runner. The formatter also reflows a few long lines in the fuzz scratch struct and its scratch folder, which is harmless.

Nothing should change in what the tests check. The proof is that every wiring string, every result row with its tolerance and verdict, and every alert text stays as it is and still passes. It has to hold for each switches class and for the semis cases once they move onto the shared base.